Code outside the URL library reaches into its internals to get at percent-encoding and the ASCII character-class helpers. The network code that escapes proxy credentials and the code that masks secrets in logged URLs both include a private header and call into the `detail` namespace. Any change to that internal layout breaks them. These operations should be a supported part of the public URL interface, reachable from the main URL header. That interface is `url::percent_encode` with `url::EncodeSet`, plus the `is_ascii_*` and `ascii_lower` helpers. Behaviour must stay exactly as it is today.

Right now this file defines everything in `ks::url::detail`. That covers the ASCII helpers (`is_ascii_hex_digit`, `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower`), `in_encode_set`, `append_percent_encoded`, `percent_encode` and `percent_decode`. It includes `url/url_percent.hpp` and `text/charset_utf8.hpp`. The proxy credential encoder and the log masker pull in `url_percent.hpp` directly and spell out `url::detail::...`. So the private split of the URL library has become part of its contract. The fix is to move what callers need into `ks::url`, declared in `url.hpp` next to `form_urlencode`, and keep the rest internal.

In this file I open `ks::url`, define the four ASCII helpers there, then open a nested `detail` for the encode-set tables, `hex_value`, `in_encode_set`, `append_percent_encoded` and `percent_decode`. Those stay private because only the URL library's own sources use them. `percent_encode` moves after `detail` closes, into `ks::url`, and now has to qualify `detail::append_percent_encoded`. `EncodeSet` itself is declared publicly in `url.hpp`. The internal code still uses it unqualified from inside `detail`, which works through the enclosing namespace. I considered re-exporting the detail names with using-declarations. I rejected it, because then callers could keep depending on `detail`.

The includes change too. The file now includes `url/internal.hpp` and `text/charset.hpp`, where `decode_utf8` is declared. The parser, host, IP and `url.cpp` sources move to that same header. `form_urlencode` drops its `detail::` qualifiers, and the two net callers switch to `url/url.hpp` and the public names. The function bodies are unchanged, so output should be identical. A test should call `url::percent_encode` through `url.hpp` for the Userinfo and FormUrlencoded sets. It should check that an existing escape like "p%40ss" survives and that a space becomes "+". It should also confirm the ASCII helpers' classification and that `ascii_lower` leaves non-ASCII code points alone.